Undo cannot yet restore a graph, legend or axis after it is deleted, an axis that a secondary-axis series takes over, or a control's visibility after it is shown or hidden. Undoing these edits should put back the previous state, just as undo already does for live-vector edits.

The recorder interface in this header only has hooks for live-vector edits: RecordInsert for one value and RecordVector for the whole vector before it grows, shrinks or is cleared. It also has BeginGroup and EndGroup. Nothing can report structural graph edits, so deleting a graph, legend or axis, or toggling visibility, leaves nothing to undo. I'm adding RecordGraph, which takes the graph plus its series in series-list order. The comment says the record covers the graph, the controls on it, and each series followed by its children, so restore order is preserved. I'm also adding RecordControl for a legend or axis on a parent, RecordAxis for an axis taken over by a secondary-axis series, and RecordVisibility for the old visibility. QList needs an include.

These are virtual with empty bodies, not pure like the existing hooks, so current recorder implementations still compile and simply ignore them. The concrete undo recorder probably needs to override them, and the graph code has to call each hook before the destroy or visibility change happens, inside a group where several objects are affected. Tests should show that after deleting a graph with series, undo brings the series back in their original order with their children. They should also show that a visibility toggle reverts.